Game state is spread across many separate globals: the player characters, the characters' own effect records, the stage definition, the stage run and the generator table. Each has its own reset routine, and those routines must be called in the right order at set-up and clean-up. This is fragile, because anything forgotten carries over from one game into the next. I want all per-game state owned in one place, and per-actor tables in another, so that a new game starts from a single clean reset. Module teardown should only release the resources it loaded.

Right now the characters module keeps its own `gCharacters` global and a file-level `gOwnEffects[5]` array for the aura, charge and tail effects it loads itself. Clearing that state takes several steps. `ResetCharacters` frees the effects and animations and then assigns `PlayerCharacters{}`. `StartCharacters` calls `FreeCharacterEffects` before reloading, and then resets the love counters, food, pair distance and move length by hand, along with the three eased values. `SetUpViruz` and `SetUpTavin` each blank their record first. The stage module works the same way, with `gStage`, `gStageRun`, `gGenerators` and a `ResetStage`. Reset logic is duplicated and spread out, and it is easy for a new field to miss being cleared.

The cause is that ownership is per file, so every file has to reinvent "back to empty". The fix is to let one game-state object own the characters, stage, stage run and generators, and one actor-state object own units, unit types, bosses, bullets, weapons and dust. A new game can then reset the whole object in one assignment. I considered keeping the module globals and adding a central function that calls each reset in turn. That still leaves every module with its own idea of "empty", and it keeps the hand-written zeroing in `StartCharacters` in sync with the struct only by discipline.

For the characters file, `C()` should return the characters held in the game object. Unit lookups go through the actors' unit table, and the dark-stage checks read the stage from the game object. The five own effects move into `CharacterEffects` as an `own` array, and `loveAura`, `weaponExpCharge` and `viruzFlyingTail` point into it. Those pointers now depend on where the effects record lives rather than on a file-static array. That is fine as long as the game object is not copied after loading. The hand resets in `StartCharacters` and the two set-up functions go away. `ResetCharacters` becomes `FreeCharacters`, which only frees the own animations, the dark-stage light and the three directional animations, and leaves clearing to the owner.

There are edge cases here. `StartCharacters` no longer frees before loading, so calling it twice without a full reset in between would probably leak the own animations. I need to check that every start path is preceded by the whole-state reset. `FreeCharacters` no longer zeroes the records after freeing. Whether a second call is harmless depends on `FreeAnimation` and `FreePlainGraphic` tolerating handles that are already freed, or on the reset always following. That still needs a look. The eased values were set explicitly to {0, 1, 0.88, 0} for the love pop and {0, 1, 0.08, 0} for both shakes. The member defaults in `PlayerCharacters` must give exactly those, or the feel changes.

Other places must change too. The stage loader and `FindGenerator` switch to the game object, and `ResetStage` and the `ForEachGenerator` helper drop out of the stage header. The boss, bullet and weapon tables move under the actors object, and tests and traces that read the dust must go through it as well. Every caller of `ResetCharacters` and `ResetStage` then needs to do the whole-object reset plus the free call instead. Every file touching these tables needs the new actors and game headers.

A test should start a game, change the love counters and the shakes, end it, and start again. It should then check that the counters are zero and the eased values match the old initial constants. It should check that the aura, charge and tail pointers point into the current `own` array. It should also check that the stage, run lines and generators come back empty before `LoadStage` fills them. The existing script check that the field's dust has pictures should still pass through the actors object.